Searching a version with no record map, or with an empty map, fails with a "no field" error instead of just finding nothing. That breaks searches spanning several versions. Such a search should succeed with no hits. An error should come only when the query names a field or record type the map lacks. Per-record matching should also get faster.

Today `select` fails whenever no field is chosen, so a query naming neither field nor record type still errors on a map with no fields. In Number mode, `prepare` then looks for a field holding numbers or dates, and that check would probably also fail on such a map. I'll let `select` succeed when nothing is named and the map is empty, skip the Number check in that case, and add `empty()` so callers can tell the plan matches nothing. Naming a missing field or type still errors. I need to check how callers treat an empty plan.

In `match`, I'll cut all values of a record first and hand them to `matcher_.matchEach` in one call. The working vectors become mutable members so they aren't reallocated for every record. A shared plan then can't be matched from two threads at once.

Tests should pin down:
- an empty map with no field or type prepares, reports `empty()`, and yields no hits;
- naming a field on that map still errors;
- multi-field hits, including offsets, stay the same.